The CMS that signs a page carries a signing-time signed attribute, which PAdES baseline does not allow, because the PDF signature dictionary's /M entry already holds the time. The signed attributes should be exactly content type, message digest and signing certificate, and OpenSSL should still verify the signature against the shop's authority.

Right now PdfSignature::cms calls CMS_sign with no signer, adds one signer through CMS_add1_signer with SHA-256, and finishes with CMS_final. OpenSSL adds a signingTime attribute on its own, next to content type, message digest and the signingCertificateV2 that CAdES needs. For a PAdES baseline signature that attribute should be left out, since the time already sits in /M. One option is a flag at sign time, but as far as I know the flags here do not drop signingTime by itself while keeping the other attributes. So after CMS_final I take the first signer info and hand it, with the key and EVP_sha256(), to a new SignedAttributes::dropSigningTime. That helper removes the attribute and signs the signer info again, because the old signature covered the old attribute set. If it fails, the existing "could not be signed" failure path handles it.

The test should read the CMS out of a fully signed PDF, not from cms() alone. It should check that the digest is SHA-256 and that the signed attributes are exactly those three, no more and no fewer. It should check that /M is present. When openssl is installed, it should also run OpenSSL's own verify against the authority certificate, which proves the re-signing is sound.